Date fields behave differently from screen to screen. The search dialog's date editor and the top-up dates are spin-style pickers. The clear-data range and the card screen's operation date are masked text boxes. Some places accept 2024/1/5 or 2024年1月5日, and others accept only yyyy-MM-dd. Operators should get one consistent date box everywhere, including the search dialog, that takes the same typed forms and offers the same calendar. That way, learning one screen carries over to every other.

The search dialog currently builds its value editor for date columns as a QDateEdit. It sets the yyyy-MM-dd display format and a calendar popup by hand, and it connects QDateEdit::dateChanged to send the formatted date into editorChanged. Other screens repeat the same setup or use masked QLineEdits, and the catalogue editor has its own lenient parser. So what an operator may type depends on the screen. Rather than copy the format-and-popup pair once more, I'll switch m_date to the shared DateBox widget, constructed with (vp, false). Judging by the clear-data dialog, which uses the default, the false probably means the box must not be left empty, since a search value needs a date. I'll move the include from <QDateEdit> to widgets/datebox.h.

The header has to forward-declare DateBox and change the member's type. The connect has to use DateBox::dateChanged, which the lambda still relies on, with the same QDate argument formatted yyyy-MM-dd, so the condition text the dialog builds stays as it was. The object name c_date stays, so findChild lookups still work. The editorsFollowTheColumn test should look the editor up as a DateBox under c_date. It should still check that choosing a date column shows this editor and that changing its date writes the yyyy-MM-dd value into the grid cell.